The tests call the CCMS function modules with hand-built parameter lists, and each test passes only the few parameters it cares about. So nothing checks that the simulated library accepts a module's full SAP interface, in SAP's order, the way the real sensor sends it. Tests also cannot hand over a deliberately spoiled or unterminated list, tell a fault at send apart from one at receive, or get the install result code back instead of an exception. I want each module's interface written down from the SAP documentation, apart from the simulator's own dictionary, and easy round trips built on it.

Today a test that calls a module builds its own Parameters and Tables, fills in whichever fields it needs, and goes through call, which does RfcCall and then RfcReceive. The logon helper shows the gap. xmi_logon sends EXTCOMPANY, EXTPRODUCT, INTERFACE and VERSION and reads back RETURN and SESSIONID, all padded by hand. Other helpers send less. The Faults fixture's system_info imports only RFCSI_EXPORT, although RFC_SYSTEM_INFO has six importing parameters. So the simulator's strict checks only ever see partial lists. If its dictionary drifted from SAP, the tests would not notice.

I want an independent description of each interface, in the order of the SAP function builder. A Slot is a name plus either a structure or an elementary type and length. An Interface holds the exporting, importing and table slots. A static map covers RFC_SYSTEM_INFO, the SXMI and BAPI_XMI modules, and the BAPI_SYSTEM_* modules. Small helpers c, i and s keep the entries readable, and the shared user, TID and RETURN slots are defined once. Because this table is written apart from the simulator, each side checks the other. module_names lets a test loop over every module.

On top of the table, FullCall builds a complete round trip. Exporting texts start blank, integers start at 0, and records start at their initial values. For that I add Buffer::initial, which zeroes the record, then blanks TYPC fields and fills other non-integer fields with '0' digits. Importing records keep the 0xAA prefill. Importing integers start at -1 and importing texts start as '?'. That way anything the library leaves untouched still shows. Each table is created with ItCreate under its own name and deleted in the destructor. The class therefore must not be copyable, or a copy would delete the handles twice. Parameters are reached by name. That works because no module uses the same name in both directions. TID is exporting in some modules and importing in BAPI_SYSTEM_ALERT_GETDETAILS, but those are separate calls. run sends, stops early if RfcCall fails, and otherwise receives into the same table handles. xmi_logon and the Ccms tree helper can then shrink to a few assignments. EXTPRODUCT simply stays blank, and I need the pad_to helper available for the padding.

For tests that spoil lists, send and receive take plain vectors without the terminator and append a zeroed entry themselves, through the terminated template. That is better than reusing Parameters::list. There is a related bug in that function: every call to list pushes another terminator, so calling it twice piles them up. Both Parameters::list and Tables::list should append one only when the last entry is not already a terminator.

type_handle throws when installation fails, but a test probing bad structures needs the code itself. So I split out install_structure, which returns the RFC_RC, and type_handle keeps its throwing behaviour on top of it. FullCall::tables calls type_handle on every build, so the structure is installed again on receive. That should be harmless, but it is worth keeping in mind. I also add SimTest::call_log, which reads calls.log line by line so tests can look at the last logged call.

Tests should pin a few things down. Every name from module_names should complete a FullCall round trip with RFC_OK against the small landscape. Each module fault case should give the same rc, exception, key and reason whether it fires at RfcCall or at RfcReceive. Calling list twice must leave exactly one terminator. The call log should record the calls made.